Our multi-line expressions are wrapped inconsistently. Bitwise-or chains leave the | operator at the end of a line, and short function bodies sit on one line. The wanted style puts a continued binary operator at the start of the next line and gives every function body its own braces. This matters so the code reads the same everywhere and formatting-only noise stays out of reviews.

In ConfigurationImageValid, the little-endian read of the stored CRC from the last four bytes is split across two lines, and the first line ends with a trailing |. Under the new convention the break stays in the same place, but the | moves to the start of the continuation line, aligned under the expression. This matches how GetLE32, Word32 and LittleEndian are being rewrapped across the project. Nothing about the function's behaviour changes. The size check against kConfigurationImageSize, the body offset of size - 4, the byte order and the comparison with Crc32 all stay exactly as they are.

I would rather apply the formatter's rule across the whole project than hand-edit this one spot, so that later runs do not undo it. Other files are reflowed in the same pass: one-line bodies get expanded, and some wrapped expressions get rejoined where the wider column limit allows. Test files are reflowed in the same pass, but no assertion needs to change, because existing tests should pass unchanged. A formatting check in CI could enforce the style.